When the file list is pointed at a folder whose name is not valid UTF-8, such as one written in Latin-1 or a Windows code page, it shows nothing, and the empty hint gives no reason or the wrong one. The hint should tell the user plainly that the folder's name is not usable text. It should name the folder with a mark in place of each byte that is not text. Then the user understands why the list is empty instead of thinking the folder has no recordings.

The pane's empty hint already has one message, "Please add target folder first in the Library page in the Setup Window." A folder reached through a name that is not valid UTF-8 still lists no files. The user gets either that setup message or a blank list, and neither explains anything. The project already has a `DiskName` helper with `fromBytes` and `refusal`, so the wording exists already. The pane should show that refusal text as its hint rather than inventing its own. Then it reads the same as the refusal the library chooser gives when the user picks such a folder. The refusal marks bad bytes with the replacement character, so a folder named with bytes "d" and 0xE9 appears as "d�" inside the quoted name.

For the test, I extend the bars and hint case in the file list pane tests. First I confirm that listing the ordinary folder hides the hint. Then, using the raw-name helpers, I make a subfolder named with the Latin-1 byte and put a file in it. I build the `juce::File` through `DiskName::fromBytes` and list it. The checks are: the model reports zero files, the hint is visible, its text equals `DiskName::refusal` for that file, and the text starts with `The name "d�" in the folder`. Last, I list the good folder again so the hint goes away and does not linger. The raw-name cleanup guard has to cover the temporary folder, because ordinary deletion may stumble on names that are not UTF-8.